A drive whose host folder holds a folder that the host swaps for a link leading outside the drive can still be followed for a short while, because folders on the way come from the cache. Files outside the drive's folder must never be opened or listed through it, whether or not the target folder was cached.

Right now `locate` first calls `follow` with only the last folder checked. `follow` sets `doubtful` from two flags. `trusted` means some folder on the way was taken unchecked. `unfamiliar` comes from `d.folders.get` and probably means the listing was not the one cached under its path. On an error or a doubtful result, `locate` follows the whole way again with `checkAll`. The trouble is that "unfamiliar" only looks at the path cache. If the listing behind the swapped folder is already cached under that host path, the last folder looks familiar. A stale parent then leads through the link unnoticed.

I'd rather check identity directly. Each step has `via`, its entry in the parent's listing. If `via`'s dev and ino differ from the listing actually read, the parent was stale or the path now runs through a link. In that case I drop that cached listing, cut the chain and return `kPathNotFound`. `locate` then repeats the walk with every folder checked. This makes `doubtful`, `trusted` and `unfamiliar` unnecessary, and `follow`'s declaration loses its out parameter. Whether the folder cache already has a `drop` method, and whether the `get` overload without the flag still suits its other callers, needs a look. The test should replace `C/A` with a link to an outside folder after a listing has been cached, once with `B` cached and once without. It should then expect `open` and `findFirst` both to return `kPathNotFound`.